When nobody has chosen a port, "Создать" gives up once COM1 and COM2 stay silent. That happens even if the instrument is plugged into some other serial port, such as a USB adapter. The program should then look for it on every other port of the system. It should not do this when the user, or DARNI_COM1/DARNI_COM2, has named a device, since a chosen port is the port to ask.

Right now the port-choice header offers only readPortChoice, writePortChoice and chosenPortNames. The last one maps COM1/COM2 to the chosen devices and lets the environment override them. Nothing in it says which other ports to try. The transfer job is getting a searchOtherPortsWhenSilent hook that takes a callable returning a QStringList. I want one shared function, portsToSearch(const PortChoice&), that decides the list, so the window and the headless transfer apply the same rule instead of each working it out. The rule is to return empty if either choice field or either environment variable names a device. Otherwise it returns every other serial device, excluding the platform's own COM1/COM2 devices, preferably by stable names. I'll delegate to otherSerialDevices in the port catalog.

The window's callable has to read the settings when the search begins, so a change made in the port dialog is respected. The headless path only sets the hook when no explicit port was passed. Tests should cover three cases: an empty result when only com2 is chosen, an empty result when only an environment variable is set, and no COM1/COM2 devices in the list.